Any change to the combinations table is currently permanent. That covers importing, pasting, editing a cell, adding, removing or moving a row, and typing into a field of row 1. Users want Ctrl+Z to bring back the table as it was before the last change and Ctrl+Shift+Z to redo it, from an Edit menu. Row 1's fields and the calculation should follow, and loading a new form should start the history afresh.

The main window drives the table through TModelKombinacija. It calls Postavi both for a new form and for an import that replaces everything. It calls PostaviTekst when a field of row 1 is mirrored into the table, plus Umetni, Ukloni and Zamijeni for adding, removing and moving rows. None of these keep the earlier rows, so nothing can be restored. I'll keep undo and redo stacks of whole tables in the model, recorded before each change. Snapshots are simpler than per-operation inverses, and the tables are small. An import must no longer use Postavi, because Postavi has to start the history again for a new form. So the import in PrimijeniUvoz switches to a new ZamijeniSve that records the change. Typing "3", "30", "300" into one field must count as a single change, so the model remembers which row 1 column was last typed into.

On the window side, I'll add Poništi and Ponovi actions with the shortcuts in a new Uredi menu. A shared helper keeps the current cell clamped to the row count and then calls PrvaKombinacijaUPolja, because row 1 may have changed. The model resets on undo, so the selection needs restoring. The test should go through each kind of change and check three things after undo and after redo: the rows, the fields against row 1, and the memo. It should also check that after a new form, undo leaves the table unchanged.